Two things are off in how the command stops and reports. When a stop gives up on imports that have not finished in time, the error lists only the file names, so nobody can tell why each file was left out of the vault. The status command also creates the app's data folders just to answer, so asking about a machine that has never been set up leaves folders behind. Wanted: the stop error gives each missing file's reason when one is known, and status only looks, reporting no stored password when the data folder does not exist yet.

Today `stop` stops the server from serving, warns if imports are still running, then calls `finishImports` with `kFinishImportsBound`. It gets back a plain list of names and logs them through `quotedNames` with the "Upload them again" advice. The staged uploads now stay on disk until the imports that were handed them have ended, so a stop can really cut an import short. That makes the reason worth showing, whether it is a copy cancelled by the stop or a name refused when it came to be published. `finishImports` will return `FilePersistence::NotImported` entries with a name and a reason. I build the list myself, quoting each name with `quotedNames({file.name})` and adding the reason in parentheses only when it is non-empty, so the message reads as before when no reason is known. The `stop` comment also gains a note that the staged uploads go with the server once the imports have ended, which matches `running.server.reset()` coming after `finishImports`.

`status` starts with `platform::Container::createFolders()`, which makes directories as a side effect of a read-only question. I would rather not move folder creation into `createFolders` callers in general. Instead `status` first gets `platform::Container::root()` and checks it with `symlink_status` and the error_code overload, so nothing throws. If the root is set but absent, it prints `describe(StoredPassword::kNone)` and returns 0. An empty root falls through to the old path, and so does a symlink that exists but points nowhere, which `createFolders` can then report. I still need to confirm what an error from `symlink_status` itself leads to.

A test should run `status` against a fresh root and check that it prints the no-password text and that no directory appears. Another should hold an import mid-copy during a stop and check that the logged name carries its reason.